The two-tone load test and the DTMF load test each define their own copy of the same table-driven check. A case starts from the default block, damages it, and expects a repaired block and on-screen values. Each file also has its own loop that compares both results. The copies can drift apart, and adding a similar load table for another form means writing it a third time. I want one shared way to express and run these load tables, with the same checks and the same per-case tracing.

Today the Tone2Show StoredValuesAndFallbacks test declares a local Case struct with a name and three std::function callbacks: stored, repaired and shown. It then loops over the cases. For each one it copies DefaultBlock(), applies stored, and derives the expected block by applying repaired to a copy. It derives the expected form values by applying shown to DefaultShown(). It checks that ShowTone2Data returns those values and leaves the block equal to the expected one, all under SCOPED_TRACE of the name. DtmfLoad RepairTable does exactly the same with TDTMFData, DtmfFormValues and RepairDTMFData.

The only differences between the two are the block type, the shown type, the defaults and the function under test. So I'll move the case type into a shared header as a template over the block and shown types. Next to it goes a checker that takes the cases, the default block, the default shown values and the loader. Passing the defaults in as values, not hardcoding DefaultBlock/DefaultShown, keeps the header free of either form. The loader must take the block by reference and mutate it, because the repaired comparison depends on that. The checker must keep both EXPECT_EQs and the SCOPED_TRACE so failures stay as readable as before. The case literals don't change, so brace-initialising the template type from a name and three lambdas has to still compile. Both test files need the new include. The DTMF file's rewrite loops can get the same treatment with a small local helper.